Each choice kept in lumivox.ini has its own pair of load and save functions, and every pair repeats the same file handling. The rule for a missing or unreadable value is written out separately in each, and in slightly different ways. Adding another setting means writing yet another pair. I want every setting's key, kind and fallback listed in one place, read and written through one shared path. Every setting must still read exactly as it does now, and the options dialog and other callers should use the shared path.

Today the options dialog's Form_Load and imgOK_Click call four setting-specific pairs: loadKeepSourceFolders/saveKeepSourceFolders, loadId3v23Tags/saveId3v23Tags, loadCueSplit/saveCueSplit and loadCueCodePage/saveCueCodePage. Each load opens QSettings itself and trims the text. Keep-folders counts only true/1 as on. Cue split counts anything but false/0 as on. The ID3 setting is a bool over the stored strings "2.3" and "2.4". Only two of the saves go through the saveValue helper. The two switches express the same idea, a plain yes or no with a fallback, in opposite ways.

I'll describe each setting as a small constant in an ini namespace: Switch (key plus fallback), Choice (key, allowed stored values, fallback) and Text (key plus fallback). Each kind gets one overload of load and save. A Switch reads true/1 as on, false/0 as off, and anything else as its fallback. With KeepSourceFolders falling back to false and CueSplit to true, both keep their current readings, and "off" reads as each one's fallback. I'm storing Id3Version as the Choice "2.4"/"2.3" rather than a bool, because that is what the file already holds. Any other text reads as "2.4", just as it does now.

The dialog then maps combo index 1 to "2.3" and compares the loaded value against it. The code-page combo still stores an empty string for index 0, "自动". The same call changes are needed in WindowBatchHost, the bench tool and the tests. Tests should check that confirming the dialog stores "2.3" and that the next dialog shows it. They should also check the fallbacks, for example that "off" reads as off for KeepSourceFolders, as on for CueSplit, and that an unknown ID3 value reads as 2.4.